The ruler strip above the trace surface needs tick marks that line up with the surface below it. Its scale should follow the surface width, at 15 units per pixel, with a fixed height of 300 units. Ticks should be spaced at one hundredth of that width. Every tenth tick runs the full height, and every fifth is a short tick along the bottom edge. Without this, users cannot read positions off the ruler against the trace.

I want the ruler to take its horizontal scale from the trace surface: ScaleWidth equals TraceSurface()->width() times 15, and ScaleHeight is fixed at 300. That makes 15 scale units one pixel. The tick step is round(ScaleWidth / 100). A major tick every ten steps is drawn full height. A minor tick every five steps covers only the bottom 17.5 % of the strip. The ink is the palette's WindowText colour, so the ticks follow the theme and the test can compare against the same colour.

To make this testable without pixel guesswork, the widget needs a findable object name, "Ruler", and readable ScaleWidth(), ScaleHeight() and Image() accessors. The test in frmMainTimelineTest should convert tick positions back to pixels with int(10 * tick / 15) and int(5 * tick / 15). Rounding the step and truncating to int are where the marks and the surface could drift apart, so the test should use the same arithmetic. It should check three pixels. The first is at y = 2 on the major tick, which confirms full height while keeping clear of the edge. The second is the bottom row on the minor tick, which should be inked. The third is mid-height on the minor tick, which must not be inked, so a short tick is really short.